The receive pane grows without bound while a printer streams for hours, so memory eventually fills. The pane needs a cap, and a technician should be able to set its size through the KESTRA_RECEIVE_PANE_MB environment variable: higher for day-long captures, lower on small machines.

The main window is getting a receive-pane limit, with a default of 16 Mi characters in kDefaultReceivePaneLimit and a setter. Start-up still needs a way to read the KESTRA_RECEIVE_PANE_MB value into it. I put that in a small free function, ApplyReceivePaneLimit, in the app start-up code. It takes the raw const char* from getenv, so main stays one line, and a test can pass strings directly without touching the process environment. The value is trimmed and parsed as an int. Only values from 1 to 4096 are accepted, and they are shifted left by 20 to get mebi-characters. Anything else leaves the default in place rather than failing start-up.

The test is table-driven against a fresh TMainForm for each case. It pins down that an unset variable, empty text, non-numbers, zero, negatives and values over 4096 all keep the default. It also checks that surrounding spaces are accepted and that both the low end (1) and ordinary values scale by 2^20.